The recording document used in the imposition tests follows the transformation matrix, but it ignores clipping. When the engine clips a page to its cell, the recorded placement still reports the full placed rectangle. The coming tests must check that cut, fold, L and equal-part marks never print over a page, and that needs to know the part of each placed page that actually shows on the sheet. The recorder should keep the clip in force the way the real object does, across saved and restored states and across pages, and each placement should carry it.

Today the recorder turns Rectangle into a plain Record call and does nothing else with it. ClipPath likewise records its arguments and clears the pending path and current point. A Placement stores x, y, w, h and the ctm, and Bounds() maps the four corners through ctm to get an axis-aligned rectangle. Nothing remembers that a clip was set, so a test cannot tell a page cut to its cell from one placed whole.

I will model the clip in output page coordinates as a plain Rect. Each Rectangle call maps its box through the current ctm and widens an accumulated bounds. ClipPath then intersects that bounds with any clip already in the graphic state, or sets it if there is none. The corner-mapping code in Bounds() does exactly what Rectangle needs, so I will move it into a shared helper in the anonymous namespace and have Bounds() call it. Tracking real path shapes would be more exact, but the engine clips with rectangles, and a bounding box of their union is enough to say where a page shows. Rectangle ignores its mode argument, and it treats several rectangles as one box, which is looser than the true union. That limit belongs in the header comment.

The clip goes into the state struct next to ctm and the colours, so SaveGraphicState and RestoreGraphicState should carry it with the rest. That probably works through stack_, but I still need to check that restore copies the whole struct back. The pending rectangles must not leak from one path to the next. I will reset them wherever the path ends: in ClipPath after use, in StrokePath, in Append and in ResetOutput. Any other path-ending call, such as a fill, also needs a look so that its rectangles are not picked up by a later clip. Nested clips intersect, which can give an empty or inverted rect. Intersection in the geometry code decides what that means, and I should confirm it.

PlaceTemplateEx copies state_.clip into the placement. Placement gets a Shown() method that returns Bounds() intersected with the clip, or plain Bounds() when there is none. The marks tests can then compare every stroked line against what each page shows.

Tests should pin down several cases. A placement made with no clip keeps its Bounds() as Shown(). A rectangle set as the clip before placing cuts Shown() to the mapped rectangle, including under a rotated or translated ctm. A restore brings back the earlier clip. Rectangles that are only stroked never become a clip. The engine tests that check no mark crosses a placed page will depend on all of these.